The image drawing helpers have no way to draw a one-pixel frame on a rectangle's own pixels, the desktop's dotted focus frame, or a two-colour gradient fill. The XP-style looks of the second button need all three to draw their frames, focus marks and shaded faces.

The header already has FillBox and DrawBox, which take x, y, w, h and include both end rows and columns, so an outline of width w covers w+1 columns. The new button looks work in left/top/right/bottom terms with the right and bottom exclusive, the way the desktop draws. Reusing DrawBox would need -1 adjustments at every caller and invites off-by-one errors. So I'm declaring three helpers that take exclusive edges: FrameRect, DrawFocusRect (dots where x-left+y-top is even, so the top-left corner is drawn) and GradientFillRect (c1 at the top or left, normalising reversed rectangles). Empty or inverted rectangles must draw nothing for the frames. The gradient swaps the edges first and only then checks for zero extent.

Tests should pin down a few things. Frame pixels must land exactly on the columns left to right-1. The focus dot parity must hold at the corners. The gradient's first row must equal c1, and its last row must come short of c2, because the step uses p/extent with p below extent. A swapped rectangle must fill the same as its normalised form.